The source of the input channel (and several neighbouring files) drifts from the project's formatting style. Long expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. The project header is included before the standard library headers instead of after them. One continuation line is indented one column too far. Running the formatter over these files produces a noisy diff that hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

I am going through the input channel source to bring it in line with the formatter. The code is correct but off-style in a few places. The include of "shell/leading_number.h" sits right after the file's own header and ahead of the standard headers (charconv, cmath, filesystem, fstream, limits, sstream). The formatter's grouping wants the file's own header first, then the standard library block, then project headers, so that include moves below the standard block as its own group. I am not dropping it, since the code probably still depends on it.

The other edits are line breaks. The string built in Quoted, the message in Fail, and the two calls to ReadWholeInRange inside ReadWhole and ReadLong are all wrapped by hand. The formatter prefers to break after the assignment or the opening parenthesis and then pack the arguments at a four-space continuation. In ReadWhole and ReadLong that puts both numeric_limits bounds and what on one continuation line. The ReadWholeInRange parameter list also has its second line indented one column past the opening parenthesis, and I am aligning it properly. I could leave hand-wrapping alone and exempt these files, but that makes the formatter advisory. Rewriting to match its output is cheap now and keeps later diffs clean.

None of this touches logic. Quoted still cuts at kShown and backs off continuation bytes. Fail still builds "name, line N: expected ..." with the optional what and found parts and throws InputError. ReadWhole and ReadLong still pass the int16 and int32 limits and cast the result. The edge cases are only textual. I have to make sure no string literal or operator order changes while rewrapping, because " characters)" and ", found " must come out identical.

The same pass applies to the neighbouring files: the number formatter, the report comparer, the arrowhead normals solver, the exercise generator and the comparison tool's main. There are no new tests. The existing test suite should pass unchanged, and a formatter check on these files should report no differences.